Moving the plugin's master volume control causes an audible click or thump. The engine's DC-blocking output stage sees the jump in level and responds with a transient. Master volume should change smoothly and cleanly, with no click, even when the host moves it abruptly. Leaving it at 0 dB should still leave the patch's output exactly as written. Per-strip gain and pan should keep working as they do now.

Today HostSettings treats the host's master volume like the strip controls. Instrument::readMixPorts converts the port to a linear gain and passes it to setMasterGain. At each block start, applyTo writes the scaled value into the RootMixer's PARAM_MASTER_VOLUME, using the stored base that readBase captured. That gain sits before the engine's DC-blocking output stage, so a block-to-block step in it hits that filter as a step and produces a transient. Smoothing the parameter inside the engine would still run through the filter. The cleaner fix is to take master volume out of the engine entirely and apply it to the output buffers after synth_.process returns.

So I drop setMasterGain, masterGain_ and masterVolume from HostSettings and its MixBase. The class comment then covers tempo and strips only, and the patch's own master volume is left untouched. In Instrument I keep the previous gain and ramp linearly to the new target across the cycle, landing exactly on the target at the last frame. When both the old and new gain are 1.0 I skip the loop so the unity case stays bit-exact. frames is guaranteed non-zero at the call site, so the division is fine. A test should check that unity output matches the unprocessed signal, that the ramp reaches its target on the last sample, and that a gain step causes no spike.